The command tests end with a grab-bag system-registry test. It pokes the host's global registry by name, adds and removes a throwaway service, and also checks acedGetFunCode, which has nothing to do with the registry. We want the suite trimmed of loosely focused tests like this so each remaining test has a clear purpose.

Right now SystemRegistry.HoldsTheHostsServicesByName checks several things against acrxSysRegistry(). It expects ACRX_DYNAMIC_LINKER and "acad_registered_commands" to be present. It expects ACRX_COMMAND_DOCK to cast to AcEdCommandStack and the linker not to. It then reuses the linker object to atPut a "CORE_TESTS_SERVICE" entry, checks that numEntries grows by one and that remove with a lower-case name returns it once and then nullptr. At the end it expects acedGetFunCode() to be -1, which is an unrelated check tacked on. The test also writes into process-wide registry state that other tests share.

I could split it into focused tests instead. But the same cleanup is happening across the other test files, so I am simply deleting it and leaving the rest of the file intact. Before I delete it, I still need to check whether the registry lookups, the case-insensitive remove and the acedGetFunCode default are exercised anywhere else. If they are not, that coverage goes away, and I should decide that deliberately rather than by accident.